VRML worlds exported for plain browsers do not load their components reliably. The world refers into a components/ folder, and the prototypes list the geometry URL twice in the hope that one resolves. Coin resolves an Inline inside a prototype against the folder of the world that uses it, and it tries only the first URL. So geometry goes missing. The export needs one consistent folder layout that browsers resolve correctly.

Today saveWorldAsVrml expects ovextensions.wrl and the geometry files beside the world, with the exported components in components/. writeVrmlExternProto points at "components/Type.wrl#Type". writeVrmlProto gives the Inline two URLs, the plain one first and then "../" plus it. writeMsVrmlRef inlines the bare geometry URL. Coin takes an Inline's URL relative to the world and looks at the first URL only, so the "../" fallback never helps. I could try to fix the ordering, but I prefer a single fixed layout. The world and each Type.wrl share one folder. ovextensions.wrl and the geometry files sit in the parent folder. Every non-geometry file then refers to them with "../", and the extern proto names the component file by its bare name.

The header comments in this file and in the world-writer's description have to describe that layout. The vrmlexproto and msvrmlref examples need updating too. An export test should pin the exact strings: the extern proto URL "Chair.wrl#Chair", a single "../g.wrl" in both the proto body and the msvrml Inline, and "[]" when there is no geometry. Whatever writes the ovextensions and geometry references probably needs a look for the same "../" prefix.